Saving the settings can appear to work when it has not. If the disk fills up while the settings file is written, a profile write may still report success, and the dialog announces "settings-saved" even though the file on disk is cut short. When a write does fail because the disk is full, the message only tells the user to check that the file and its folder may be written to, which points at the wrong cause. The dialog should report a save as done only when the four values really are in the file, and it should say plainly when the disk is full.

Today `FrmSettings::Form_Unload` readies the file and writes the candle height, brightness, colour and the move-pumpkin setting, each through `WriteSetting`. It ANDs the four return values into `saved`. If `saved` holds, it notes "settings-saved". If not, it shows one fixed message that blames permissions. So the only signal is the return value of `WritePrivateProfileStringA`, and that value cannot catch a write that reports success while storing less. The message also has no way to learn why a write failed.

For the first problem I want to read the values back after writing them, through the same profile functions, and compare each one with what was just written. I read with `ReadIniValue` and each setting's `readKey`, since that is probably the path by which the values are loaded later, so it checks what will actually be seen. The catch is that Windows may keep a profile file in memory. Before reading back, I call `WritePrivateProfileStringA` with null section, key and value for the file, which tells it to drop the cached copy so the values come from disk. The read-back runs only when the writes all reported success, and the `&&` gives that for free.

For the message, I clear the last error with `SetLastError(0)` once the file is ready. After the last write I check `GetLastError` against `ErrorDiskFull` and `ErrorHandleDiskFull`. I take that reading before the read-back so that the flush and the reads cannot change it. When the disk is full, the message ends with ": the disk is full." Otherwise it keeps the old advice. A write that is lost without any error still fails the read-back, but it gets the generic text, which is acceptable. This needs `GetLastError` and `SetLastError` on the platform interface. Win32 forwards to the real calls. The Linux backend has to record an error when its own INI write fails, mapping `errno` values such as ENOSPC and EDQUOT to the disk-full code. The fake must ignore the flush call, be able to fail with a chosen error, and be able to drop writes while still reporting success.

Tests should pin down four things. First, writes that are lost but report success lead to "settings-not-saved" and the generic message. Second, a failing write with the disk-full error produces the disk-full text. Third, any other error keeps the permission advice. Fourth, a normal save still notes "settings-saved", with the flush and the read-back appearing in the call log.